Cancelling the arc-naming dialog currently returns the preset name, or an empty string for a new arc. Callers then cannot tell "user cancelled" apart from "user accepted this name". Cancel should yield no value at all, so callers can abort cleanly instead of silently keeping or blanking the name.

Right now the arc dialog test expects cancel to hand back the preset. For a new arc that is the empty string, and for "x" it is "x". So the result type is a plain std::string, and cancellation gets folded into an ordinary answer. A caller that renames an existing arc cannot distinguish a deliberate "keep x" from backing out. A caller creating a new arc has to treat an empty string as a sentinel, which breaks as soon as an empty name means something.

I want the arc chooser to return an optional string: nullopt on cancel whatever the preset is, and the typed text on OK, even when it is not in the list. Callers of that chooser probably need updating to handle nullopt, and that still needs a look. The test's expected value becomes std::optional<std::string>. It should pin down that cancel gives nullopt for both an empty and a non-empty preset, and that OK still returns "not listed" verbatim.